The This PC dashboard header reads the computer's name from the pretty host name file on the GUI thread every time it is built. A slow or hung filesystem can then freeze the window. The header should appear at once and show the name when it is known.

Right now header() sets computerName_ from computerDisplayName(machineInfoPath()) synchronously on every build and puts it in a label. That is a blocking file read on the main thread. I want to keep reading it anew at every build, because the user may rename the computer. But the read should run on the utility lane through runDetachedTask, with the answer applied on the main executor. Until the answer arrives, the label shows the name known before. On the first build that is the kernel host name.

In the header I need to keep a QPointer<QLabel> so the callback can skip updating the text once a rebuild has deleted the label. I also need a LifetimeToken so a callback never runs on a destroyed view. The setMachineInfoPath comment should say the read now happens on a lane. Tests that point the path at a fixture have to wait for the answer before checking the label. They should also check that the fallback name shows first, and that destroying the view before the answer arrives does not crash.